The paste buttons next to the search and replace boxes poll the clipboard every half second to decide whether they should be enabled. So after the clipboard changes they can show the wrong state for a moment, and they wake the application all the time even when nothing happens. The tests can only wait with timeouts and hope the buttons catch up. I want the paste buttons to update as soon as the clipboard changes, and no work at all when it does not. I want the tests to check the button state right after the clipboard changes, not wait for it.

Today each PasteButton owns a clipboard_watch_timer with a 500 ms interval. On each timeout it calls on_clipboard_watch_timer, which calls set_stauts, and that enables the button when clipboard_has_text() is true. The destructor exists only to stop that timer. Polling means the button can be up to half a second stale. The tests show this: every clipboard change in ClipboardTest is followed by QTRY_VERIFY_WITH_TIMEOUT with 600 or 1000 ms, so they are slow and depend on timing.

QClipboard already emits dataChanged when its contents change, so I am replacing the timer with a connection to QGuiApplication::clipboard()'s dataChanged. The handler, renamed on_clipboard_changed, still goes through run_event_handler and calls the same status function. I am also fixing the set_stauts misspelling to set_status. I considered keeping the timer as a fallback, but that would keep the latency and the constant wakeups and add nothing dataChanged does not already cover. The receiver matters here. The clipboard lives longer than any PasteButton, so I use button.get() as the connection's context. When the QPushButton is destroyed, Qt drops the connection, and the lambda never runs against a dead `this`. With the timer gone, the explicit destructor goes too. The header probably still declares the timer member, the destructor and the old handler names, so it needs the matching edits. I should also check other callers of set_stauts.

The initial set_status() call in the constructor stays, so a button starts in the right state before any signal arrives. Clearing the clipboard and putting an image on it should both emit dataChanged, and clipboard_has_text() should then report false. On some platforms dataChanged may arrive asynchronously, after the event loop runs, rather than inside setText.

The tests should stop polling the buttons and instead wait for the signal the buttons follow. I'll add a small helper in an anonymous namespace. It sets up a QSignalSpy on dataChanged before applying the change, performs the change on the clipboard, then passes if the spy already fired or if a wait() succeeds. After that, the button state can be checked with a plain QVERIFY. The helper uses QVERIFY inside a void template, which is fine because a failing check just returns from the helper, though the test then continues with a failed state recorded. In the regex copy test, the click on regex_copy_button sets the clipboard synchronously in the same process. So I'll replace its timed wait with a direct QVERIFY on replace_with_paste, expecting the signal to have been handled during the click. That assumption is worth confirming on the platforms we test.

The tests should pin down three things. The buttons enable as soon as text lands on the clipboard. They disable when an image replaces the text or the clipboard is cleared. They re-enable for new text. All of this should hold without any fixed delay.